Today the registry only exists per user. When an installed package registers the control from its maintainer scripts, the entry lands in root's own store, and ordinary users still cannot create the control. It should be possible to register once for the whole machine. Every user's lookups should then find that registration, while a user's own entry still wins for that user. The machine-wide store must be readable by everyone but written only by root. Its location should be /etc/sendwell/registry by default, overridable with SENDWELL_MACHINE_REGISTRY so that tests and unusual installs can point elsewhere.

Right now RegistryStore knows only DefaultPath(): $SENDWELL_REGISTRY, else the XDG or ~/.config location. RegQueryText and RegKeyExists read that one store and nothing else. Update creates the parent folders with a hard-coded 0700 through MakeFolders and writes the temp file with 0600. That is right for a private per-user store, but it is wrong for a store every user must read. So even if the registration step wrote to /etc, the result would be unreadable to anyone but root.

I'll add a second location, MachinePath(): $SENDWELL_MACHINE_REGISTRY if set and non-empty, else /etc/sendwell/registry. I considered merging the two stores into one tree. A simple fallback is clearer, though. RegQueryText reads the user tree first, and only when FindValue returns nothing does it read the machine store and look there. That happens before the existing Desktop default for kShellFoldersKey, so real registrations still beat the synthesized default. RegKeyExists loops over both paths and returns true on the first hit. A missing or unreadable machine store must not turn a miss into an error, so the fallback only applies when its Read succeeds. Otherwise the user's result stands, including ERROR_FILE_NOT_FOUND.

For permissions, I'd rather not give the RegistryStore constructor a flag, since every existing caller would have to change. Instead Update compares path_ with MachinePath(). If they match, the file gets 0644 and the folders 0755. Otherwise it keeps 0600 and 0700. MakeFolders takes the mode as a parameter and passes it down its recursion. The lock file stays 0600 either way, because only the writer needs it. The path comparison is textual, so a machine store reached through a different spelling of the path would get user modes. That is acceptable, because the one writer that matters, the registration runner, uses MachinePath() verbatim. Writes through RegSetText still go only to DefaultPath(); nothing writes the machine store unless it is named.

The other half lives in RunModuleRegistration. When the effective uid is 0 and SENDWELL_REGISTRY is unset or empty, it points SENDWELL_REGISTRY at MachinePath() before loading the module. DllRegisterServer then writes there without knowing anything about it, and the runner prints an extra line saying it registered for every user. The header comments need updating to describe both stores and their modes. The test main should point SENDWELL_MACHINE_REGISTRY into its temp root, so that a real /etc registration on the build machine cannot leak into unrelated tests.

Tests should pin down several things. Machine-store entries are found when the user store lacks them, and a user entry shadows the machine one. RegKeyExists sees machine-only keys, and absent keys still give ERROR_FILE_NOT_FOUND and false. The file and folder modes come out as 0644/0755 for the machine store and 0600 for the user's. A RegSetText leaves the machine store unchanged.

A host-level test that only runs as root should register with an empty SENDWELL_REGISTRY, then check three things: the output message, the file mode, and that a script under a fresh user store creates the control without creating that store. After unregistering, the same script should fail.